The result-list model and the main window expose some of their own methods in camelCase: appendLine on the result list, historyEntries and registeredPaths on the window, and window helpers such as searchEntries, countingView, separator, refuse and writeResultFile. Next to them sit methods like SelectAllFiles, ShowTimerMsg and ColorBtn1Click, so the same class reads in two styles. Callers and tests can't guess which case a name takes. These names should use the capitalised style instead, with no change in behaviour, so the code reads consistently.

ResultListModel declares and defines appendLine, which keeps a line that the view learns of at the next flush. TLOGVEN_VELKO forwards to it from appendResultLine. The window also has camelCase helpers: searchEntries, countingView, applySelection, separator, refuse, flushResultLines, writeResultFile and keywordBoxBytes. It calls ResultPostPlaces.written, and a file-local storedVersion sits in an anonymous namespace. The tests call historyEntries and registeredPaths. Meanwhile the window already calls SelectAllFiles and ShowTimerMsg, and free functions such as engine::WriteResultFile and mainwin::WriteListFile are capitalised. The mismatch is only about naming, but it shows up in every caller.

I'll rename each of these to its capitalised form everywhere rather than add capitalised aliases beside the old names. Two spellings of one method would just make the inconsistency permanent. I'm leaving the Qt overrides alone, such as data and rowCount, because they must keep Qt's names. I'm also not touching flush, clear, line and lineCount on the model, or searchRunning, resultFilePath, startupPending and addToHistory on the window, in this step. Those probably deserve a later look so the classes end up uniform. The window's WriteResultFile calls engine::WriteResultFile inside its body, but the engine:: qualifier keeps that call unambiguous.

Nothing should behave differently. Because the old names go away, the compiler will point at every caller I miss. That includes the window tests, the search tests, the input tests, the screenshot driver that fills ResultLines, and the ResultListModel block test, which appends a line longer than the largest block. Those tests change only in what they call. Their expectations stay the same: history holding exactly the searched keyword or "3;00102", registered paths round-tripping, and lines coming back across blocks. That is what should pin the rename down as behaviour-neutral.